Leaf buffers for QMMapEntries are served by hand today. AllocateLeafBuffer and FreeLeafBuffer each compute the full-leaf byte size, check the request against it, and pick either the fixed-size arena or plain operator new/delete. This repeats a pattern that other arena users probably also write out. The leaf allocator should state only which record its arena holds and leave the size dispatch to shared code. Behaviour must stay the same.

Right now the anonymous QM_FILE_ID namespace sets up LeafArena as a RecordArena from a raw byte size and alignment, which are sizeof(QMMapEntry) times kLeafCapacity and alignof(QMMapEntry), plus a separate kFullLeafBytes constant. Both functions compare the requested byte count to that constant. An exact match goes to LeafArena::Allocate or Free, and anything else goes to the global operator. The two comparisons and the size arithmetic have to stay in step by hand. Elsewhere the array growth code is also being folded into a shared helper, ReserveOnHugePages, so this is part of the same tidy-up.

I plan to describe the full leaf as a record type: a FullLeafBuffer struct holding an array of kLeafCapacity QMMapEntry. The arena becomes RecordArenaOf<FullLeafBuffer>, and both functions collapse to New(bytes) and Delete(buffer, bytes). That way the size and alignment come from the type itself instead of being repeated. I still need to check that RecordArenaOf's New/Delete send only an exact sizeof(FullLeafBuffer) request to the arena and everything else to operator new/delete, as the current code does. Its alignment should also equal alignof(QMMapEntry). A test should allocate a full leaf and a partial leaf, free both with matching sizes, and confirm that full leaves are reused from the arena.